Trimmed pages come out as 8-bit colour whatever the scan was. A bitonal page that was 1 bit becomes a colour file, a greyscale page becomes colour, and 16-bit scans lose their depth. The embedded ICC profile may also be lost. The output should keep the source's own pixel form and its colour profile, as far as the chosen file format allows. When a format cannot hold the result, such as 16 bits in JPEG or BMP, or alpha in JPEG, the caller should be able to tell that the saved file holds less than the result did.

Today the task loads the source, converts it to 8-bit colour for the edge, line and skew analyses, and then rotates and crops that working image. It drops alpha for opaque sources and saves. So the output's pixel form is set by the analysis buffer, not the page. Afterwards the task reports the skew angle, crop rectangle, verdict and stage timings, but nothing about what pixel form was written.

I keep the analyses on 8-bit colour, because they already work well there and rewriting them per depth would be risky. The cut itself should be taken from the source's own pixels, using the pixel kinds in image/PixelKind.h, and it carries the ICC profile along. The saver then writes as much of that as its format can hold. A reduction can happen silently in the saver, which the caller cannot see. So the task records two std::optional<PixelKind> values: m_outputKind, the kind of the result (the source's kind, minus alpha when the source is opaque), and m_savedKind, the kind the file actually holds. Both stay empty when nothing was saved. KindReduced compares them through LosesSamples, and an empty value means no reduction. That lets the UI or batch log warn about the loss without guessing from the format.

Rotating and cropping a 1-bit or 16-bit image probably needs paths that handle those kinds; I still need to check that. The TIFF saver gains a compression option, with SetTaskSaver choosing Deflate for an unknown value. Tests should build sources with RandomKindImage across all kinds, with and without a profile. They should check that the saved file's kind and profile match, and that KindReduced is true only for 16 bits in JPEG/BMP or alpha in JPEG. They should also check that both kinds are empty after a failed run.